The "workstation administration" command in the server main window needs to open the admin wizard properly. The wizard should be modal and owned by the main window, and it should be freed as soon as it closes. This must also hold when the wizard cannot open its lists: the user gets an error message, and no half-built wizard is left under the main window. Opening the command a second time should behave exactly like the first. Without this, repeated use can leave stale dialogs behind, and the failure path goes unchecked. The behaviour should be covered by a test that drives the real main window.

The wizard tests today build the wizard straight from the fixture. Nothing checks the path a user actually takes, which is the `WstAdminItem` action on `TSrvMainForm`. That path decides who owns the dialog, whether it runs modally and when it is destroyed, so it needs its own test. The handler behind the action probably needs adjusting too. The wizard should get the form as its parent, run modally, and be deleted synchronously once it closes. It also has to be deleted when it bails out because its lists cannot be opened. A `deleteLater` would not be enough here: with no event loop turning, the wizard would still be found as a child right afterwards. I still need to check how the handler currently creates and releases the wizard.

To construct a real `TSrvMainForm` in test mode, the login prompt must be answerable, so I install the test login handler in `initTestCase`. For each case I feed the right credentials with `SetNextLogin`. The PostgreSQL server user goes with the alias that mirrors the fixture's own CENTER database on that backend. Otherwise I use "admin" with an empty password. The server database alias comes from the settings key `SrvDBKey`, and the alias store is switched to `RunOnly` so the added aliases are picked up.

I use two aliases. MAINCENTER copies the driver and parameters of the fixture's CENTER alias, so the wizard can open normally. EMPTY points at an empty SQLite file, so connecting succeeds but reading the lists fails. In the MAINCENTER case I expect the modal dialog named "AdminWizard" to appear with the form as its parent, to be cancelled, and to produce no dialogs of other kinds. I run it twice to catch a stale or reused instance. In the EMPTY case the wizard must never reach the modal stage, so the captured owner stays null. Exactly one Error message is shown, answered with Ok. One round is enough there.

After every round the test asserts that no `TAdminWizard` remains among the form's children. It also asserts that the connection is up and the action is enabled before triggering it. `TDialogs::Reset` between rounds keeps the recorded dialog kinds per round. The existing cleanup already checks for unanswered prompts and recorded failures.